The real-data forecast test for Earth, in which the test observations are solved again and hit the Earth, checks too little. Only a loose band on the mean residual shows that noise was added. It never checks that each observation carries the exact deviate it should, so a change to the seed, the draw order or the scale would pass unnoticed. The test also never covers the case where the opened file's designation reads as a minor planet. The test orbit should then still be shown and improved in comet form. Both should be pinned.

Today the test's m_openObsFile hook only calls LoadSessionObservations and returns the count. The engine's m_bAsteroid flag keeps whatever it held before. Opening a real file probably guesses the object type from the designation, and "K29Z99C" reads as a minor planet. The hook skips that guess, so the test never meets an asteroid flag when Calculate runs. I want the hook to load and then set engine.m_state.m_bAsteroid to 1, as the opening would, while still returning the count. After Calculate the test expects the flag to be 0. Whether Calculate already clears it, or the forecast code must learn to, still needs a look. Setting the flag in the hook is the simplest option: it needs no new fixture and exercises exactly the state a user would have.

For the noise, the checks between 0.15 and 0.9 on m_dMeanResidual stay, but I'll add a draw-by-draw check. The seed is trunc(100 t) + 7919 × 2 for the Earth, with t = CalendarToJd(2030, 1, 1), the impact date typed. GaussianRandom(seed) is called twice per observation, Dec first and then RA, each scaled by 0.4 arcseconds. The test compares these against m_dResDec and m_dResRa of the 18 observations in m_pOrbObs, converted to arcseconds with 206264.806247. This assumes the residuals of the true orbit equal the injected noise, up to the rounding of the written 80-column fields.

The tolerances are 0.06" in Dec and 0.09" in RA, with RA looser because its field is coarser on the sky. Each assertion streams its index, so a failure names the observation. The seed is cast to uint32_t through long long, as the formula implies. If the generator, the Dec/RA order or the 0.4 scale ever drifts, this check fails right away, where the mean band would not.